When applying the user's shortcut choices in the shortcut dialog, a failed step is only reported after every step has run. For example, if creating or removing the program group fails, the error box appears only after the desktop and send-to links have been created or removed. Each failure should be reported at the moment its step fails, before the next step runs. The remaining steps should still run afterwards, so the user sees the problem in order and in context.

Right now ApplyShortcuts collects the error text of each failed step in a std::vector<std::string> and returns it. The program-group step adds "プログラムグループの作成に失敗しました." or "プログラムグループの削除に失敗しました." to that vector, and the desktop and send-to loop then runs regardless. Only after the whole function returns does TDlgShortCut::OnCommand loop over the vector and show each message with prompt_.MessageDlgBeep. That is the cause: the shape of the function forces every report to wait until all steps have finished.

I'll change ApplyShortcuts to return void and take a const std::function<void(const std::string&)>& report, which is called at the point where each error is found. The control flow stays as it is, so the later steps still run after a failure. I prefer a callback to splitting the function into separate steps for the dialog to call one by one. Splitting would move the ordering and the group logic into the UI. The header needs <functional> instead of <vector>, and its comment should say that errors are reported at once. OnCommand should pass a lambda that calls MessageDlgBeep.

In the tests, a small Apply helper can gather the messages into a vector, so the existing expectations stay short. The failure test should check, inside the callback, that the desktop link does not exist yet. That proves each error is reported before the later step runs. It should also still check that the desktop step runs in the end, and that the errors arrive in order.